Walking a large local tree is memory-hungry because every found file keeps its relative path as its own heap string. The walk's paths should cost little more than their bytes. Callers that key files by path, such as the drive store and the syncer, must keep working unchanged.

Today pathKey takes a const std::string&. In its ASCII fast path, and when utf8proc rejects the input as invalid UTF-8, it copies the argument into a key and lower-cases A–Z in place. I am changing the tree walk to hand back each file's path as a string_view into packed blocks instead of as an owned string. With the old signature, DriveStore::streamAll would have to build a temporary std::string from file.path just to key it. That is an extra allocation per file, in exactly the scan the packing is meant to make cheap. Taking std::string_view avoids that temporary and still accepts the existing std::string callers, such as the syncer's classify.

Inside pathKey the two copies become explicit std::string constructions from the view. The ASCII scan reads through the view unchanged. The utf8proc call already passes data() and size(), and size() still gives the right length for a view. The declaration in the header needs the same signature and a string_view include. A test should check that keys from a view match keys from a string for ASCII, composed and decomposed names, and for invalid UTF-8.